Each metering view in the rack handles the same plumbing by hand. The overview graph and the live waveform panel each keep their own expanded flag and their own copy of the expand setter. Each has its own hover state and its own onHover callback, and each owns a juce::Timer. The waveform panel also reaches into the audio processor for its FIFO types and sample rate. The rack has to treat each view as a special case, and every new view repeats the same boilerplate. Views should share one common contract for expanded mode, activation and hover readouts, and should work without depending on the processor class.

Right now OverviewGraphComponent derives from juce::Component and privately from juce::Timer. It stores `expanded`, `hoverActive` and `hoverText` itself and exposes setExpandedMode and an onHover std::function. setExpandedMode returns early when nothing changed, then flips the flag, switches the RepaintThrottle between 60 and 45 fps and repaints. WaveformLivePanel has the same pattern plus setActive, which starts and stops a 60 Hz timer. It also has a constructor that starts the timer unconditionally, and it depends on OrvaleAudioProcessor for LevelFifo, BandFifo and the sample rate.

The ModuleView base in modules/ModuleView.h is meant to take on this shared plumbing. The graph will derive from ModuleView, constructed with (0, true). By analogy with the waveform's (60, true), the first argument is probably a timer rate and the second something like hover or expand support. I still need to check what 0 means to the base, because the graph still calls isTimerRunning and stopTimer for its chip fades. The base must keep exposing those and must not start a timer at rate 0. The per-view behaviour moves into an expandedChanged override: the graph keeps the 60/45 fps switch and the repaint, and the waveform keeps clearHover plus the repaint. I'm going with override hooks rather than having the rack call each view's setter, because hooks let the base own the early-return equality check once. The hover state becomes a shared `hover` object with isActive and getText. getHoveredIndex and getHoverText keep their signatures, so callers and tests shouldn't notice.

Every read of `expanded` in the graph's layout, paint and drawLegend becomes isExpanded(). The per-file tokens() helper goes away, probably because the base provides it; I need to confirm that. On the waveform side I'll swap in WaveformFifos.h and a std::atomic<double> sample-rate source, so the panel no longer includes the processor. The rack code that called setExpandedMode, setActive, setProcessor or onHover has to be updated to the base's API.

Tests should check a few things. Toggling expanded on the graph changes the legend height and the grid divisions. Collapsing hides the hover line. getHoveredIndex returns -1 when hover is inactive. Setting the same expanded value twice doesn't repaint or retrigger. Reactivating the waveform panel discards anything that was queued meanwhile.